The roster dock gives no way to bring in a participant list. Users have to leave it and find the window's merge-print command. The dock should offer its own "名簿を取り込み" button and a matching entry in the table's menu, so importing happens where the roster is managed.

The dock never reaches into the view. Whatever it needs from the window goes through public std::function members: cardChosen, cardOpened, changed, printRequested and currentSlot, which the main program wires to the view. Printing already works this way. PrintSelected sets the print order, then calls printRequested, and the window runs CommandId::Print. Import should follow the same path. I will add an importRequested callback and an ImportList slot that only calls it when it is set, so an unwired dock does nothing. The dock stays free of any import logic and knows nothing about commands. The window maps the callback to the existing CommandId::MergePrint instead of repeating that flow in the dock.

The button goes next to the print and design buttons in Build. The table probably also needs a context-menu action with the same caption that triggers the same slot. A test should find the button by its caption and click it, then trigger the table action of that name, and check that importRequested fires exactly twice.